Some ODBC drivers return diagnostic messages that span several lines, such as a PostgreSQL error followed by a DETAIL line. Today those line breaks go straight into log and summary lines, which are meant to hold one line each, so one error splits across several lines. Each driver message should read as a single line, with its parts still clearly separated.

Right now readDiagnostics copies each message byte for byte from the driver's buffer into Diagnostic::message, embedded CR/LF included. I think the cleanest fix is to flatten each message once, at the point where it is read, instead of patching every log or summary writer. Doing it there means OdbcError::driverMessage, which joins diags_, and every other consumer receive one-line text with no further work. I'll expose a flattenMessage function so it can be tested on its own. Each run of a line break plus the whitespace after it, together with any blanks or tabs before it, becomes a separator. That separator is "; " in general, or a single blank when the text already ends in ';', ':', ',' or '.', so we never write ";;". Breaks at the start or end are dropped.

The test needs to cover several cases. Plain text must pass through unchanged. The trailing ";\n" case should produce "; ". A CRLF followed by a trailing LF must leave no trailing separator. Stacked blank lines with indentation should collapse into one separator. There should be a leading-break case and an empty-string case. The DETAIL case also checks that the blank pair after "FATAL:" in the original text is kept.